When today's alarm file name is taken by something that is not an alarm file, such as a notes file or a link to another file, every alarm of that day is dropped. The only record is a log warning, so the operator never learns that the day's alarms are not being kept. The user should get one warning box that names the file, says it is no alarm file and is left unchanged, and says the day's alarms will not be saved. It should not appear once per alarm, and a new day's file deserves its own warning.

Today `openForWriting` returns a plain bool. It gives false both when the file cannot be opened and when the existing entry at the path is not an alarm file, and in that second case it only logs "is no alarm file; left as it is". `AppendAlarmCome` then logs that the alarm was not written and returns an empty record. Only `AppendManualAlarm` shows a box, and it is the generic cannot-create message. So for automatic alarms the user hears nothing.

I'll make `openForWriting` return a three-way result, Yes, Failed or NoAlarmFile, so callers can tell the foreign-file case apart. `AppendAlarmCome` will call a helper that shows an exclamation box with a new resource string, filling in the native-separator path. To avoid a box per alarm, I keep a set of paths the user was already told about. A path is added when the box is shown and removed when that path later opens fine. That way a repaired file can be warned about again, and a new day's file gets its own box.

The helper inserts the path before it calls `messageBox`, not after. A real box runs the event loop, and an alarm update run during it could add the same alarm again and would otherwise open a second box. `CreateTodaysAlarmFile` and `AppendManualAlarm` just treat anything other than Yes as failure, so the manual path keeps its own box. The test should check the following: two alarms on a foreign day give exactly one box with the exact text and MB_OK | MB_ICONEXCLAMATION; a manual alarm still adds its box; moving to the next day with another foreign file gives a fresh box naming that file; and the foreign files stay byte-for-byte unchanged.